Every incoming datagram makes the application stat the bootptab file again, even when the engine has just decided from its file watch, with no look at the file, that the table is unchanged. That repeated check is wasted per-request work. When the engine's watch already vouches for the file, the application's copy should rely on that as well.

Right now CKorrindApp::ReadTableLines syncs the table path and then calls m_document->ReadTableLines(). That call skips a reload only when LinesMatchFile holds, and LinesMatchFile costs one stat. Just before this, ReadHostTable in the engine has already checked the same file. It returns early when tableFile is valid and trusted and tableWatch reports no possible change. Only the engine knows that outcome, so it is lost. I'll have the engine record it in a tableVouched member. The document needs a way to accept it: an optional watchedUnchanged parameter, defaulting to false, that switches the check to LinesMatchedFile. That check tests only the stamp trust and linesComplete_, with no stat.

On the app side I'll consume the flag with std::exchange, which needs <utility>. That way one vouch covers exactly one read, and a later call that didn't follow a fresh engine check doesn't ride on it. If m_pMainWnd is null, vouched stays false and the document stats as before. Because linesEdited_ is still checked first, local edits still force a reload. A test should pin down three things: no stat happens right after a vouched engine read, a second app read without a new engine read does stat, and an engine read that saw a change leads the application to look at the file.